Alt and a menu letter work in the main window and in popups, but not in the program's other windows that have no menu bar of their own, such as the technical support and help windows. When one of these is active, for example because the window manager activated it when another window closed, Alt+F does nothing. It should open the main window's File menu, and Enter should then run its first entry, just as in the main window.

Right now only TPopupForm handles this. Its keyPressEvent calls openMainMenuByLetter, which asks the application's main form for its Menu() and calls openByLetter. Every other tk::Form ignores Alt+letter, so the keys are lost in the tech support and help windows. I could copy the popup override into each form class, or into tk::Form itself, but that puts menu knowledge into every window. It is simpler to have tk::MainMenu own the behaviour. When attach runs, it installs an application-wide event filter once, found by object name. The filter catches KeyPress events aimed at a tk::Form that is not the bar's own window, when the modifiers minus Keypad are exactly Alt and there is text. It returns whatever openByLetter returns, so a letter no menu uses still goes through. Because the filter only acts on a key when the event is delivered to the form itself, it probably only catches keys that no control took, which is what the popup did before. With the filter in place the popup override is redundant, so I delete it along with its includes and declaration, and I extend the openByLetter comment.

The test is parameterised over the tech memo, the tech close button and the help rich text. For each one, the test focuses that control, presses Alt+F, and checks that the open menu is "&File". It then presses Return and checks that the PCI form becomes visible.